Some lines in this source file run past the project's configured line-length limit, so the formatter check flags the file. It also includes both the C header `<string.h>` and its C++ counterpart `<cstring>`. The file should pass the formatting check and use only the C++ header, with no change in behaviour.

The file includes `<string.h>` in its own block and also `<cstring>` among the standard headers, which is redundant. I keep `<cstring>` and drop `<string.h>`. The one thing to check is `memrchr`, which `LineStepper` uses to find the start of a line. It is a GNU extension and not part of standard C++. With libstdc++, `<cstring>` pulls in the system `<string.h>`, so the declaration probably stays visible. I still need to confirm the build on each platform we target, because a libc that only declares it under a feature macro would break here.

The other issue is two lines that are too long. One is the `line.start` ternary in `LineStepper`, and the other is the `last` computation in `MatchedLines`. I wrap each after the `=` with a continuation indent, which is what the formatter produces, rather than splitting the ternary by hand. The expressions stay exactly the same, so behaviour is unchanged. The existing line-matching tests should pass as they are and no new test is needed. A clean run of the format check on this file is what confirms the fix, and a build confirms `memrchr` still resolves.